The New command in the File menu is disabled, so there is no way to start a fresh project from the main window. It should open a New-project dialog, and the drawing panel should show the project through OpenGL.

Today main builds a 2.1 compatibility QSurfaceFormat inline, because asking for 3.0 or later gives a core profile on Mesa without the fixed-function calls. It then creates TForm1 and shows it. No dialog exists, and m_new sits in the window's not_yet list. The window is getting an OpenGL drawing panel, gl_panel. It is better for that panel to own its format and for main to ask gl_panel::surface_format() for it. That way the Mesa reasoning lives next to the code that depends on it, and the context main sets up cannot drift from what the panel expects. I still need to check that the new function keeps version 2.1, the compatibility profile and a 24-bit depth buffer.

For the dialog, I create TForm2 once in main, right after the window, and pass it in with set_new_project_dialog. The window does not build the dialog itself. This keeps one dialog instance alive for the whole run, and it matches the start-up order where the window comes first and its dialogs follow. Because the dialog is declared after main_window, it is destroyed before the window. The window must therefore not touch the pointer during teardown. A test should pin down that m_newClick opens the dialog, that the dialog drives new_canvas, and that offscreen runs, which have no gl_view, still work.